DeleteObject accepts only bitmaps and fails with ERROR_INVALID_HANDLE on brushes and fonts from the window layer. Programs that create and free their own brushes or fonts therefore see failures. Deleting those should work, and deleting a stock object should leave it in place and still report success.

Today DeleteObject, as its comment describes it, deletes a bitmap and answers FALSE with ERROR_INVALID_HANDLE for anything else. The window layer in plat/window.h now has its own brushes and fonts, and the new device-context code already uses them: make_dc takes the default font and GetStockObject(WHITE_BRUSH). A program that frees a brush it made gets a failure, and one that deletes a stock brush expects TRUE and must not destroy an object other code still uses. So I am widening the contract of this one call instead of adding a separate delete call per kind, because programs call DeleteObject for all of them.

The declaration's comment has to say this: a bitmap, brush or font is deleted, a stock object stays alive but the answer is TRUE, and any other handle still gives FALSE with ERROR_INVALID_HANDLE. The implementation behind it probably needs to dispatch to the window layer and recognise stock handles. That still needs a look. Tests should cover four cases: a created brush or font is gone after deletion; a stock brush deletes with TRUE and stays usable; a bitmap still deletes as before; a bogus handle keeps its error.